Checking whether a row holds a value fails on the server engine when the value is a number, such as an article's id. The current query applies the folding collation to every field, and the server accepts no collation on a non-text column. The check should work for numbers as well as codes.

Right now `holds` builds "SELECT 1 FROM table WHERE field<collate> = ? LIMIT 1" and always appends `db::SqlDialect::foldCollate()` after the field. That is right for a code, where case and accents should not matter. A numeric field is different. On the server a COLLATE clause is only valid on text, so the statement is refused whenever an integer id is passed in. On SQLite the clause is probably accepted, which would explain why this has not shown up earlier.

The fix is to decide by the type of the bound value. When `value.typeId()` is QMetaType::QString I keep the folding collation; for any other type I put an empty string in its place, so the number compares as a number. I do not use the field's declared type, because that would cost an extra schema lookup, and callers already pass a value of the right kind.

One edge case: a number passed as a string would still get the collation. That is probably fine when the column is text, but callers should send numbers as numbers. A test should call `holds` with an integer id on a numeric column and check that it returns true for an existing row and false for a missing one. It should also check that a text code still matches regardless of case and accents.